Rom list entries for archive members are still built and passed around as formatted strings, with a prefix per archive kind and a separator before the member name. Every consumer has to parse that text back, and member names containing colons or similar characters make this fragile. Entries should carry the archive kind, archive path and member name as separate fields. Separately, a dry run with SRAM patching on should report the patch it would make to an archive member, whether the member is a zip member or a stored rar member. Nothing should be written to disk.

The archive trimming tests drive the trim run through a fixture whose `run` takes a vector of strings. Each entry is spelled out by hand, such as "ZIP: " + path + "| member", "RAR: …" or "7ZIP: …". The run then has to split that text back into the archive path and the member name. One test exists only to make sure a colon inside a rar member name ("Zelda: Minish Cap.nds") survives that parse. That alone shows how brittle the text form is. The trim run and `LoadInfoFromEntry` are moving to a structured `RomListEntry`, so these tests have to build entries that way too.

I do not want every test to hand-assemble the struct. I will use small builders in the test support code, `ZipMember`, `RarMember` and `SevenZipMember`. Each takes an archive path and a member name, so a call reads almost like the old string without the formatting. Plain files get their own builder, used elsewhere. The fixture's `run` then takes `std::vector<RomListEntry>`. The failure-row struct in the rar and 7z failure test holds a `RomListEntry` instead of a string. Its diagnostic messages stream `entry.text()`, because the struct itself probably has no stream operator and the readable form is what helps when an assertion fires. The solid 7z test builds its entries from `SevenZipList` through the same helper, keeping the archive's order.

The behaviour checked by the existing tests stays as it was. The member is written under its base name, DontOverwrite is tested before extraction, failures are counted, and names that climb out of their folder are contained. Only the way an entry is expressed changes, so I keep every expected log line and folder listing untouched. That makes these tests a check that the structured form changes nothing.

The new need is the dry run combined with SRAM patching on a member. The patch planner has to see the bytes the member would give. For a zip member those bytes are read into memory. For a stored rar member they are probably read where they lie inside the archive, at an offset, without being extracted. Both paths must feed the planner identical bytes. A dry run must also leave the archive folder as it was: no extracted file and no patched copy. The other test file also pins a 32 MiB limit on patching, with a dry run refusing the same way. Members here are far below that.

For the test, I look up the SRAM catalogue and take the first entry whose group is not empty, asserting that one exists, so the test does not hard-code a signature. I build a 1 MiB GBA image with data ending at 4096 and that signature at offset 256. I store the image as `g.gba` in a rar and in a zip. Then I turn on DryRun and SramPatch and run each member on its own.

The body should have exactly two lines. The second must be "SRAM Patched: " followed by the group, and the error count must stay zero. I do not pin the first line's text, since it is the trim size line, which other tests already cover. Finally the archive folder must list only `a.rar`, `a.zip`, `g.rar` and `g.zip`, which proves the dry run wrote nothing beside the archives.